A module named by its path is loaded through /proc/self/fd today. Because of that, the loader, debuggers and core dump readers know it only by that name, and $ORIGIN in its run path finds no folder. So a module that needs a library beside it fails to load. Modules named by path should load under their own name and folder, as any program loads them. The file opened and checked must still be the one that runs.

Today LoadModule opens a path-named module once, checks that descriptor, and loads it through /proc/self/fd. That keeps a file that takes the name afterwards from being read or run. The cost is that the loader's list records the /proc name, and $ORIGIN resolves to nothing useful, which breaks modules that depend on a sibling library. I want to load by the real path first and then confirm that the loaded object is the file I opened. I compare the identity of the descriptor and the path just before dlopen. After the load, I compare the /proc/self/maps device and inode of the object's dynamic section with those of a page mapped from the descriptor, so both are named the same way whatever the file system. If they differ, I close what was loaded and fall back to the /proc/self/fd load.

One edge case is a name the loader already knows. The loader answers that name with the old object without opening anything. The mapping comparison catches this, and the opened file then loads through the fallback. I check the path's identity without opening it, so a FIFO placed at the name is never waited for. The header comment has to describe this new behaviour. A test should copy a module and its helper library into a folder. It should load the module by path, check that dladdr reports that path and that the needed library was found. Then it should rename another module over that path and check that loading it yields the new file's symbols and not the old ones.